Whole-file replacements in the run time are handled unevenly. FileCopy goes through a temporary file beside the target, but component saves and the project file need the same guarantee and have no shared way to get it. FileCopy also writes through a link at the target instead of replacing the entry, and it does not handle a target that is a link back to the source. A read-only target should be refused before any bytes are written, as Windows does. The temporary file's name must fit every file-name limit and must never reuse an entry already present. Permissions should carry over to the new file.

Today the FileSystem interface has only Copy for whole-file replacement. Its comment promises that the target is either complete or untouched, because the bytes go to a temporary file beside the target first. That staging is private to Copy. Anything else that writes a whole file, such as saving a component or the project file, has to reach for TextWriter or its own code and gets none of that guarantee. Copy also says nothing about links. If the target entry is a symlink, writing through it changes some other file. If that link points at the source, the "copy onto itself" check on paths does not catch it.

I want one abstraction that every replacement goes through: a StagedFile returned by FileSystem::Stage(target). It exposes Write for generated bytes, CopyFrom for appending a source file, TargetExisted so callers can tell a create from an overwrite, and Commit, which renames over the target entry. Because the rename replaces the entry itself, a link at the target becomes a plain file. Destroying the object without calling Commit removes the temporary file. I prefer this to adding flags to Copy because saves produce bytes rather than source paths. Copy then becomes a thin wrapper over Stage plus CopyFrom plus Commit. I also add LinkTarget so callers that do want the link's destination can resolve it explicitly, relative to the link's directory and followed to the end. SameFile's comment should cover directories too.

There are several edge cases. Stage refuses a read-only target with error 75 before it writes anything. The temporary name is short, and the file is created exclusively, so an existing entry at that name is never opened, followed or replaced. Permissions come from the file being replaced, or otherwise from the copy source. CopyFrom only reads the source, even when the target entry links to it. Copying a file onto its own path still fails with 75 and changes nothing.

The concrete file systems, plus every save path and the project writer, probably need moving onto Stage. Tests should check several things: an abandoned stage leaves no temporary file and the old target unchanged; a symlinked target is replaced while the link's referent stays unchanged; a link to the source yields a real copy; a read-only target fails before writing; a pre-existing entry at the temporary name stays untouched; and permissions are preserved.